When an import from a file fails partway, the status line always reads "Import of <name> failed". A transaction is not rolled back, though, so some of the file's commands may already be applied. The status line should say whether the import was partly applied, so users do not assume nothing changed.

In the importDataFromFile completion, any error sets exportInfoChanged to "Import of %1 failed" and passes error->description to errorRequested. The database side is gaining a distinct error code, DerazDatabase::kPartlyAppliedCode, for a transaction in which some commands failed at EXEC while the others were applied. A refusal while queuing discards everything and keeps code 1. The description already names the failed line and says whether the other commands went through. Only the short status text is wrong, because it says "failed" even when most of the file was applied.

I will pick the status text on the code and not parse the description. For the partly applied code the status becomes "Import of %1 partly applied"; every other error keeps the old text, and the cancelled branch comes first and stays the same. The detailed alert still carries the description. A test should cover a file whose first line succeeds and whose second line fails at run time. It should check that the info text says "partly applied", that the applied key exists, and that a queuing refusal still says "failed" and writes nothing.